The three ways of reading a zip entry into a sink, the concurrent read, the streaming inflate and the whole-buffer inflate, each build their own small helper that stores an error message and returns a status. The three copies are identical. That is repetitive, and a change to how a failure is reported would have to be made in three places that could drift apart. The reading behaviour stays as it is: the same status codes and the same message texts. The failure handling should exist once and be shared by all three functions.

Right now ReadEntryConcurrently, Inflate and InflateWhole each start with a lambda named fail. It captures errorText, moves the given text into *errorText and returns the given status. The bodies match exactly, so I have three copies of one idea. Nearly every failure branch in these functions calls it: missing entry, encryption, unsupported method, damaged local header, decompressor setup, failed reads, zlib stream errors, size mismatches and the CRC check.

The fix is to write this once as a free function in the file's anonymous-namespace area, next to ThreadDecompressor and kLocalSignature. Its name is FailWith and it takes the errorText pointer, the status and the text. I considered two other options. One is a private member of ZipReader, but that would mean editing the header, and the helper uses no reader state. The other is a macro, but a plain function is clearer and there is no return-from-caller behaviour to imitate, since every call site already writes return fail(...). A function returning status_t keeps those call sites as return FailWith(errorText, ...), so control flow stays the same.

The text is taken by value and then moved, as the lambda did. Call sites pass temporaries built with entry.name + ..., so they still move in with no extra copy. The status and message at each call site stay the same, so callers see the same output. Some calls get longer once errorText is added, so I'll wrap them to stay within the line width. That is layout only.

Edge cases: the helper writes through errorText with no null check, and so did the lambda. I'm keeping that behaviour and not quietly changing the contract, but the callers still need a look to confirm they always pass a real string. ReadEntryConcurrently returns B_NO_INIT for a null fSource without setting any text. I leave that branch as it is, because changing which paths set a message is outside this cleanup. Returns that pass the sink's own status through, and the final sink call in InflateWhole, also keep leaving errorText untouched. The helper's comment should say it records why a read failed for a caller that asked, which matches how errorText is used.

Other functions in the file may set errorText by hand in the same pattern. ReadEntry's signature has no errorText, so it probably does not. Those sites still need a check, and if any exist they can use FailWith too. Because the helper sits in the translation unit's internal section, no header or other file has to change for it.

Tests should pin behaviour, not structure. For each failure path a test can reach, such as an out-of-range entry index, an encrypted flag, an unsupported method, truncated compressed data, a size that is too large or too small, and a wrong CRC, it should check both the returned status and the exact errorText string. That should cover the small-entry route through InflateWhole and the streamed route through Inflate. Any existing tests that already assert these messages should pass unchanged, and that is the main check that this is a pure refactor.